The finder search link opens its address over plain http. It should use https, and the dialog tests need to keep working with the new scheme. The "no URL opener" case in particular must stay reliable, so that a user with no handler for the link still gets the expected fallback behaviour.

The data table in the dialog test expects the finder search row to open the quorvane address under the http scheme. The `noOpener` test works by unsetting URL handlers for "file", "mailto" and "http" through a `NoHandlers` guard, and the guard's destructor reinstalls `openUrl` on the receiver for each of those schemes. Once the finder link moves to https, that guard no longer removes any handler for the link. The test would route the link to the receiver instead of exercising the "no opener" path. The update-prompt test has the same dependency on the home page link and needs its http handler swapped for https too.

I'm adding "https" to the guard's scheme list rather than replacing "http". That keeps any remaining http links covered, and unsetting a scheme that no link uses costs nothing. The destructor list has to match, so "https" is restored too. The expected URL in the finder row becomes the https form. The tests should confirm that every source, finder included, reaches the fallback when no handler exists.